Turning a palette into the 768 colour-register bytes is written out twice: once when entering graphics mode and again in the PNG tile exporter. If one copy changes, the two can drift apart. There should be one conversion that both places use, so exported pictures always match the screen colours.

Right now EnterGraphicsMode fills a local std::array<uint8_t, 768> by walking the 256 palette entries. For each entry it writes red, green and blue in that order, keeping only the low byte of each word. It then passes the array to out.SetGraphicsMode. TilePictures' constructor repeats the same loop into its registers_ member. The cause is plain duplication: nothing ties the two loops together.

I'll pull the loop out into a free function that takes a const Palette& and returns the array by value. I'll declare it in the header next to FrameBuffer, with a comment describing the byte layout. EnterGraphicsMode will pass its result straight to SetGraphicsMode. TilePictures will initialise registers_ from it in its member-initialiser list instead of filling the array in the constructor body. That assumes registers_ has the same array type, which I need to confirm. Returning by value is cheap at 768 bytes and keeps callers simple. A test should check the red/green/blue order and that a high byte such as 0x1FF truncates to 0xFF.